Report graphs are always laid out for the fixed graph frames of the standard Letter template, even when a user picks A4 paper. On A4 the pictures do not match the graph frames the report actually has. The graphs should be drawn for the frames of whichever paper the setup names, so that printed and exported reports on every paper size look right.

Right now writeReportGraphs takes a frameMillimetres argument, and it defaults to the constant StandardReportGraphFrame of 181 by 60 mm, which is the Letter template's page-2 frame. Callers probably never pass anything else, so A4 reports embed graphs sized for Letter. The template now depends on the paper: on A4 the body above the footer stretches, and each graph frame gets taller and a bit narrower. Keeping the parameter would invite callers to pass a size that disagrees with the template. So I'll drop it and work the frame out inside the function with reportGraphFrameSize(setup.paperSize). That keeps the template as the one place that knows the frame, and it needs the report_template header.

The existing guard still applies: an empty folder or an empty frame returns std::nullopt. The header comment should say the frame comes from the setup's paper. Tests should check that on Letter the frame is still 181 by 60, that on A4 it is taller and narrower, and that it equals the size of the ENERGY_PICTURE objects on page 2 for each paper.